Every byte, word and pointer transaction writes the same bus-operation scaffolding by hand: open the operation, claim the port, build the frame, then release the port unless it is locked open and pause for the frame delay. The port transactions pause before releasing, while the others release first. Block transfers, register access and the EEPROM code repeat the same pattern. With so many copies, a missed release or a swapped pause can slip in unnoticed. The claim-and-close shape should be stated once, and each transaction should keep its current order, failure result and frame.

Today each transaction in this file builds a quorlink::BusOperation on the stack. It calls ClaimFirst, or ClaimUnlessLocked for the two port transactions, and returns early with nothing or 0 if the claim fails. It then sends its frame with Write and the line steps, and finishes with ReleaseUnlessLocked and WaitFrameDelay. The order of those last two calls and the claim mode are the real differences between the families. ShortWrite, ShortRead, WriteWord and ReadWord release and then pause. PortWrite and PortRead pause while the port is still held and then release. That distinction is written only as the order of two adjacent lines in six functions, so it is easy to disturb by accident.

The same pattern appears in the block transfers and the EEPROM transaction template. The register accessors do something slightly different: they claim through a small RegisterClaim-to-function mapping and always close with a bare release and no pause. I want a single bus-operation entry point that takes the claim mode, the closing order and the frame body. The claim mode is first-claim or unless-locked. The closing order is release-then-pause, pause-then-release, or release only. Then every caller states its choice by name, and the claim, close and operation lifetime live in one place. I prefer this to a wrapper around only the release and pause. The claim and its early exit belong to the same operation, and leaving them in each caller would keep most of the duplication.

Because the body becomes a lambda, values the old code returned directly now have to be captured. ShortRead and PortRead fill a result that starts at 0. ReadWord collects the combined high and low bytes into a word that starts at 0 and converts it to float after the call. This keeps the old answer on a failed claim: the code used to return 0, and it will still return 0 or 0.0f. I need to confirm that the entry point skips the body and the close entirely when the claim fails, as the early returns do now. I also need to check how it handles an exception thrown mid-frame. The register code documents that an access error leaves the claim standing, so the shared path must not start releasing on unwind. The old register code also called ReleaseUnlessLocked even after a failed claim, and I should check that the release-only close still does the same.

Other files need changes too. The PortClaim.h includes go away wherever the direct claim calls disappear. The register accessors take the shared claim enum in place of RegisterClaim. The protocol object already has a local helper called OnBus that wraps single steps in an operation, and its name would collide with the new entry point. It becomes a step-reach helper, the bits-to-stay-high setter no longer needs it, and port-address selection goes through a full operation. The constructors that touch line codes probably want to hold the bus while they do so.

Inside the transactions, the frames themselves stay the same. That covers the start and stop placement, the Turnaround in PortRead, the master ack and nack pattern in ReadWord, and the high-byte-first split in WriteWord. I should not tidy any of them while moving them into the lambda.

Tests should fix several things. For each transaction, they should check the order of the frame-delay pause relative to the port release. They should check that a failed claim produces no line activity, no release and no pause, and returns 0. A port locked open should not be released. ReadWord should still combine the bytes as high times 256 or'ed with low, and the port reads should return the received byte.